The calculator's "Can't divide by zero" message never reaches the translation files, so a user running the program in another language still sees it in English. It should be collected for translation under the same "Messages" context as the program's other user-facing messages.

Today kDivideByZero is a plain constexpr const char* literal, so Qt's string extractor never sees it. The calculator is deliberately window-free: it returns the message as an optional std::string, and CalculatorWindow shows it. That rules out tr() here. QT_TRANSLATE_NOOP with the "Messages" context fits. The constant stays a compile-time const char* with the same English text, so the class's equality checks and callers keep working, and the string is still marked for extraction. I use the same context as the other message constants (the AIR, PCX, PNG and SND ones), so all of them land together. I get the macro from common/translatable.h rather than including a Qt header directly, which probably keeps this logic header light.

What still needs a look is the display side. The window has to translate the returned text in the "Messages" context at the moment it shows it. Otherwise marking the string changes nothing the user sees. kNotANumber and kOverflow stay as they are in this step. A test should pin down that division by zero still yields exactly the English kDivideByZero text and leaves the first operand standing. The translation source should also gain the entry under "Messages".